Find and statement recall share one remembered "search from here" line, so they get in each other's way. Recalling a statement moves where Find Next continues, and a Find moves where recall continues. Also, typing a new text in the Find dialog starts searching above the old hit, not from the newest output, so recent matches get skipped. Find should keep its own position: a new text starts at the newest line, and the same text (or Find Next) continues above the last Find hit.

Right now OnFind and OnFindNext both start the search at m_sel.m_searchLine - 1. SearchBackward writes every hit back into sel.m_searchLine, and the keyboard's statement recall goes through the same static SearchBackward. So the two features move one shared cursor. OnFind also never notices when the text has changed, so a fresh search starts wherever the old one stopped.

I want SearchBackward to take a pointer to a SelectionModel int member, naming the position it updates. It defaults to m_searchLine, so the recall caller stays as it is, and FindBackward passes a new m_findLine. A plain int argument would not work, because the function must write the hit back into the caller's own field. Passing a member pointer as a default argument needs the complete class, so the header has to include the SelectionModel header in place of the forward declaration. SelectionModel needs the m_findLine field, probably starting below 0 so the first Find begins at the newest line. FindModel keeps the text of the last Find in m_searched. OnFind compares against it to decide whether to start from the newest line. OnFindNext records it too, so a later Find with the same text continues instead of restarting.

A small helper picks the start line. When the text is new, or m_findLine is still below 0, it returns m_output.m_lastLine - 1, because the open last line is still being written. Otherwise it returns m_findLine - 1, clamped at 0. Line 0 is the case of a hit that was trimmed away: it lies above every searched line, so the search wraps and the wrap message appears. The test should check m_findLine after a wrap, not m_searchLine. It should also cover that a changed text restarts at the newest line, and that recall leaves the Find position alone.